The decode window tests are not laid out the way the project's formatter would leave them. Some lines run past the line limit, a one-statement helper is spread over several lines, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter produces noise, and real edits are harder to review. I'd like this file brought into line with the formatter's output, with no change to what any test checks.

Three spots in this file differ from what the formatter produces. In SetPixel, the 4-bit case assigns row[x >> 1] from a long conditional expression on a single line that is too long. GreyAt is a one-line return of decode::ExtractGrey(...).Pixels.at(0), but it is written with its braces on separate lines. In GreyLevelsOfEveryDepth, the "blue only" comment after p[0] = 255 does not line up with the "picture pixel (1, 0)" comment on the line before it. The other test and synthetic-image helpers probably need the same pass so the whole tree is clean at once.

I'll run the formatter instead of fixing these by hand, so a later format run leaves the file untouched. The expected output is a break after the = in the 4-bit case, GreyAt joined onto one line, and the trailing comment padded to align. None of this changes behaviour. The bit packing for each depth stays as it is, and the expectations stay the same: grey 29 for the blue-only pixel and 0 for the other. No new test is needed. What has to hold is that the existing suite passes unchanged and that the formatter reports nothing further to change in this file.